The scripted screenshot tool does not capture dialogs reliably. When a script step opens a modal dialog and the next step takes a shot, the image shows the wrong window or an unpainted one. The tool also renders its windows in the default language rather than the one the program picks from Windows, so its pictures do not match what users see. Scripts should run their steps in order, with each shot showing the real top window fully painted and in the language the program would use.

Right now Pump waits on MsgWaitForMultipleObjects until the deadline and dispatches every message it gets other than WM_QUIT, including the script runner's own kNextAction. So if a shot or a wait calls Pump, the next script step can fire inside that pump before the current one is done, and steps run out of order. There is a second problem. When a step opens a modal dialog, the steps that follow run inside the dialog's own message loop. That loop shows the dialog only once it first finds its queue empty, and a step running inside it never lets that happen. WriteShot then pumps for 300 ms and captures whatever TopWindow returns, which may be a dialog that is still hidden.

My fix has Pump hold back any kNextAction aimed at script.runner and count it. Once the time is up it re-posts the same number, so the script goes on only after the pause. I also want the loop body to run at least once, so a zero or past deadline still drains what is queued, and the wait happens only while time remains. WM_QUIT still goes back out through PostQuitMessage and returns early. In that case the held steps are not re-posted, which is fine because the program is ending. In WriteShot I get the top window first, show it if it is not visible, as the dialog loop would have, and pump after that so it paints. I prefer this to dropping kNextAction, which would stall the script, and to changing how the dialog's loop behaves.

For the language, main calls SetLanguage(WindowsLanguage()) before any window is built, as the program does. I still need to check that both are exported from the language header. A test should check that a shot taken right after a step that opens a dialog shows that dialog painted, that later steps do not run during a Pump, and that the text appears in the chosen language.